Inserting a window or door into a wall does not place it properly: the outline that should be clipped to the room's inner shell is gone by the time the clip runs. Inserting a windoor should give the clipped outline, including when constructions have a thickness.

In InsertWindoor I take the proposed windoor outline in result, open a polygon in a local XRegion2D with OpenPolygon(nullptr, 0), add the vertices, call ClosePolygon and then ClipInside against the inner polygon, or against its shrunk copy when dt0 is above 1e-5. Closing a polygon frees it, so the region probably holds nothing when ClipInside runs. inside then comes back empty or null, result stays cleared, and the windoor is not placed. The fix is to open the polygon with 1 instead of 0 and finish it with AddVectors instead of ClosePolygon. The second argument to OpenPolygon is unclear to me, so I still need to confirm that 1 is the value that keeps the polygon owned by the region. I also need to check that AddVectors builds the edges that ClipInside relies on.

The existing storey fixture never gives its constructions a thickness, so the inner shell path probably goes untested. I am giving every Construction an OfType element with thickness 0.3 so that the set-up builds each room's inner shell the way the editor does. A test should insert a windoor into such a storey and check that the clipped outline is not empty and lies inside the clip polygon. It should cover both the shrunk and the unshrunk clip. Thicker constructions also touch the U-value path in ModelTree, which now recalculates after it creates finishes, so any test that saves and then undoes should still see the same stored value.